The file-saving code works out "which folder holds this path" twice, in replace_file_at and in move_into_place. Both use the same nested conditional: "." when there is no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. The "fsync, but accept EINVAL" rule is also written out twice. These copies can drift apart, and any fix to one has to be remembered in the other. I'd like one place that states each rule, with both save paths still behaving exactly as they do today.

Right now replace_file_at computes a local folder string up front from target, keeps it through the whole temp-file dance, and passes it to sync_folder after the rename. move_into_place builds a std::string from its C-string target, finds the last slash, and repeats the same three-way expression inline. The flush rule has the same split. write_and_flush does fsync and treats success or errno == EINVAL as fine, because some file systems keep nothing to flush. move_into_place has its own copy of that test. Nothing is wrong yet, but these copies are exactly where someone later fixes one path and forgets the other.

I'll pull both into small helpers in the anonymous namespace. One takes a path and returns its folder. The other takes an fd and returns whether fsync succeeded or failed with EINVAL. write_and_flush then becomes write-then-flush in one expression, and move_into_place calls both helpers. The folder helper has to sit above sync_folder's callers and take a const std::string&, so move_into_place's const char* converts implicitly. In replace_file_at I'll drop the early folder variable and compute the folder at the sync call. target isn't reassigned between the rename and that call, so the result is the same. The slash index is still needed there for base, so that local stays.

The edge cases to preserve are a bare name ("."), a file directly under root ("/"), and a normal nested path. I'm deliberately not touching trailing-slash handling, since base.empty() already rejects that case. A test should pin the helper's three outputs and confirm both save paths still sync the right folder. It should also check that an fsync returning EINVAL still counts as flushed while other errors still fail the save.